Editing or adding an author or a borrower today rebuilds and re-sorts every list: books, authors, loans and borrowers. A one-name change on a large library therefore re-sorts every book, even when no book or loan names that person. Only the rows that actually took the new name should move, in the edited list and in the books, book search results and loans lists. Lists that nothing reached should stay untouched. Each list should keep its selection, and the details shown for the current record should follow the change.

Right now `showChanged` in `TAuthorBorrowerCommands` returns early if the form changed nothing. Otherwise it calls `m_hooks.change` with a lambda that runs `m_hooks.refresh()`, and the comment says every list is rebuilt and sorted again, each keeping its selection. After that it switches to the authors or borrowers tab and works with the edited list's grid. That is correct, but the cost grows with the whole library instead of with the edit. Renaming one author sorts every book again, and an author whom no book names still pays for the full rebuild of books and loans.

The reason is that `showChanged` only receives the edited authors or borrowers. It has no idea which books or loans the edit reached, so rebuilding everything is the only safe choice. The editor itself does know this. The editor side now exposes `changedRecords()`, which returns a `TChangedRecords` with `books` and `loans` lists, and a cross-reference test states it reports only the records that took the new name. So all four call sites (`addAuthor`, `editAuthors`, `addBorrower`, `editBorrowers`) should pass `editor.changedRecords()` along with the form's changed rows.

With that information, the grids can place just those rows. `TGrid::PlaceRecords` already moves individual rows while keeping the selection, and the benchmark measures it against `InvalidateSort` plus `Refresh`. I'll add a `placeChanged` helper. It always places the edited records in their own list. When books were reached, it places them in the Books grid and calls `m_main.searchResults().Refresh(reached.books)`. Only the books that are also in the search results, as that call returns them, get placed in BooksSearch. When loans were reached, it places them in the Loans grid. A list whose reached set is empty is never touched, and that is the whole point.

Placing rows is not enough on its own, because the detail panes, the second lists and the command states depend on the current record. Each list that moved needs `m_main.currentRecordChanged(kind)` and `m_main.commands().readSelection(kind)`. There is one subtle case: the current borrower's loans are probably held as copies. So when loans change, Borrowers must be refreshed too, even when the edit was to an author. The edited `list` itself is removed from that follow-up set, because `showChanged` sets its selection afterwards and the refresh happens then. I'll use `std::as_const` on the loop so the list isn't detached. Dropping the `m_hooks.change` wrapper means this path no longer calls `m_hooks.refresh()` at all. I need to check whether that wrapper did anything beyond the refresh, such as marking the library modified, and make sure the new path still covers it.

Some edge cases need care. Reached books may include some that are not in the current search, and those must not be placed in BooksSearch. That is why only the subset returned by `Refresh` goes in. An empty `records` list still returns early, so an unchanged form leaves every list alone. For a borrower edit the reached books are probably always empty, so the Books grid shouldn't be touched. This has to be verified, not assumed. The source file needs `search/TSearchCollection.h` for the search results type, and the class declaration needs the new signatures.

The test should spy on `layoutAboutToBeRebuilt` for each grid. It should cover four cases: an author named by a book and a loan, an author named by nothing, a borrower with a loan, and a borrower without loans. Only the edited list, plus Books and Loans when one of their rows actually took the new name, should emit. It should also check that the row text shows the new name. The benchmark should show the placed rename well below the rebuild ratio.